The report controller's run code loops over its member lists (the before and after controllers, the group bands and the data clients) with plain range-for. Because these are implicitly shared Qt lists held as non-const members, each loop can silently deep-copy the list whenever it happens to be shared at that moment. This code runs for every record and group break, so the copies are wasted work, and static checkers flag every such loop. The loops should walk the lists read-only, with no copying, while report output and group behaviour stay exactly as they are.

In the controller, PrepareRun, FinishRun, RunBeforeList, RunAfterList, NotifyDataClients, PrintBrokenGroupHeaders, InvertGroupBreaks, ReprintGroupHeaders, ListBands and RunData all walk FBeforeList, FAfterList, FGroupList or FClientList with a range-for over the member itself. These members are QLists, and the functions are non-const, so the loop binds to a non-const list and calls the non-const begin() and end(). If the list's data is shared with another QList at that point, for example because some caller took a copy, that call forces a detach, which is a full copy of the pointer array. No loop body needs a mutable list: every one only reads the pointer and calls a method on the object it points to.

The cause is purely about which overload gets picked, so the fix is local to each loop. I wrap each iterated member in std::as_const. That gives a const reference, so the const begin() and end() are chosen and nothing is detached. The elements are raw pointers, so calling PrepareRun, RunData, SetBroken or ReceiveNotice through them is still allowed under a const list. Copying the list into a local first would also silence the warning, but it trades a possible copy for a certain one. Adding const overloads or accessors is more machinery than a read-only walk needs. The same treatment is going onto FBandList in the report class, and the panel is gaining a kept list of child printables during a run. So this fits a wider pass over the run path to stop needless list work.

Some loops in these functions are indexed rather than range-based: the FGroupList[I] walk in ReprintGroupHeaders and the reverse footer walk in ListBands. operator[] on a non-const QList can detach as well. I keep this pass to the range loops the checker reports and leave the indexed ones as they are for now. They may deserve the same look later.

The edge case I care about is a loop body that changes the list it is walking. PrepareRun clears FClientList before its loops, and NotifyDataClients hands control to each client's ReceiveNotice. If any callee appended to or removed from the controller's lists mid-loop, the iterators would be invalid either way, because a range-for never iterated over a private copy in the first place. So the change does not alter that risk in either direction, but it still needs a look in PrepareGroup, ReceiveNotice and the nested RunData calls, to confirm that none of them touches the lists of the controller iterating them.

Nothing else has to change for this file. The visiting order, the early return in ReprintGroupHeaders when a group is broken, and the break inside the indexed loop all stay as written. The sibling edits in the report class follow the same pattern. OrderBands there still reassigns FBandList after its loops finish, which is fine, since the reassignment happens outside any iteration over it.

For tests, the point to pin down is that output is unchanged. Existing run tests with groups, nested before and after controllers and data-client notices should produce the same pages and texts. The new run test about controls being created, deleted or reparented by a BeforePrint handler exercises the surrounding run path. It mostly checks the panel's printable caching, but it also runs these controller loops for every record, so it is a reasonable check that nothing here shifted.